Reading a theme decodes every notel type's icon picture at once, even though most types are never drawn while the program starts. This slows start-up. Icons should be decoded only when a type is first measured or drawn. What the user sees must stay the same, including when an icon file fails to decode.

Today ReadTheme calls LoadPicture for every Icon_NN entry and reads Size_NN only when a picture came back. So each slot's icon is already a decoded QImage by the time LoadTheme returns. I want ReadTheme to only check the file: is it there, is it a readable non-empty file within MAX_PICTURE_FILE_BYTES. If so, it stores the absolute path and keeps the theme's size. ThemeTypeSlot then decodes the picture on first use. If the decode gives nothing, the size drops to 0, so a spoilt or removed file leaves no box, just as before. The path is made absolute now, so a later change of working folder cannot change which file gets decoded.

Because the decode now happens later, anything that reads Project().theme.types directly sees undecoded icons. The start-up test in this file therefore has to check two things. First, the raw slots are all null after first start. Second, ThemeTypeSlot(0) does yield an icon. The themes test should check that the size is kept until decode. It should also cover what happens when a file is spoilt, removed, or replaced by an assigned picture before first use. An image assigned to the icon must clear the pending file so it is not overwritten by the later decode.